The "&Drucken" menu entry (Ctrl+P) does nothing today, and the window-less report prints only text lines. Users need real printed pages of the station documentation, with the angle evaluation. They also want to be able to get the same pages as a PDF from the command-line report.

The main form header includes only the text side of the printout, DruckenText.h. It offers printoutTexts(), which feeds ReportLines for the report. MIDrucken is created with a null slot, so the menu item does nothing. Drawing pages needs more than the texts: the angles, distances and height behind the angle pages. So I am giving the form a printoutData() accessor that bundles the texts with that evaluation. The header then includes DruckenLayout.h, which probably brings in PrintoutData along with the layout.

I am also declaring MIDruckenClick and wiring it into createMenus. I am putting both in a separate PrintLaunch.cpp so the printing code stays out of the main form files. The report path then calls printoutData() when a PDF file is requested, with dimensions drawn and rays off. Tests should pin the page count, the PDF metadata, the embedded fonts, the German date format under any locale, and the text positions on the first page.